The clock record and the time written into the extended MCU RAM both take their time from the host system clock through Qt's date/time classes. They should use the board's own real-time clock, so the logged and reported timestamps match the hardware clock. Dropping the Qt date/time dependency from this code is also welcome.

Today `clock_record_run::readClock` asks `QDateTime::currentDateTime()` for a date and time and packs year low/high, month, day, hour, minute and second as BCD into seven bytes. `message_deal::Time_to_RAM` does the same for `ext[16..22]`, but by formatting the time as a slash-separated string and splitting it again. Both follow the system clock, not the board RTC, so the record and the value shown to the PC tool can drift from the hardware time. I plan to read the RTC once into a `TimeRealType` through `IT8563WE_Get`, declared in the board-time header, and fill the same fields from its year, month, day, hour, minute and second members.

The byte layout and BCD encoding stay the same, and `ext[23]` stays 0. The split of year into `% 100` and `/ 100` assumes the struct holds a full four-digit year. If it holds only two digits, the high byte would be wrong, so I still need to check how the RTC driver fills `year`. A test should feed a known RTC value and check all seven BCD bytes in both places.